Nothing checks that an input or output stream that goes out of scope while still open, as on an early return, releases its file descriptor. If it does not, descriptors leak, and the tool could run out of them or leave files held open. I want a test that pins down that both descriptors are gone once the streams are destroyed.

The writer tests cover refusing a folder as output and keeping files off the standard descriptors. None of them covers a stream that is destroyed without an explicit close. Error paths in the tool probably rely on exactly that: they return early and let the objects returned by open_input and open_output go out of scope. If the destructors did not close, each such path would leak a descriptor without anyone noticing.

The test opens an empty input and an output that refers to it. It records in->file() and out->file() inside a scope and lets both streams die there. Afterwards fcntl with F_GETFD on each number must return -1. It has to sit in the non-Windows section, next to the standard-descriptor test, because it depends on fcntl. There is one caveat: a descriptor number could be reused, but nothing in the test opens anything between the destruction and the check, so -1 is the right thing to expect. Whether the destructors already close their files needs a look. If either one does not, it must be fixed so the test passes.